Converting all cards to plain text is slow on files with many cards, because every body is read, split into lines and stored again on its own. If it fails partway, some cards end up converted and others not. The command should run much faster and change either every card or none.

Today ConvertAllToPlainText fetches each card's BodyLines, skips it if IsPlainTextLines says it is plain, and runs RTFToPlainLines. It then encodes each line with encodeLegacy and stores the result per card, either with StoreBodyLines or, when a character has no byte in the code page, as RTF through m_RTFbuffer. That costs a QStringList and a QByteArray per line plus one append per card, and an error midway leaves a mix. I want to read the bodies in large chunks through one reader and append every new body with one write, assigning ADR and SIZ afterwards. For that I need a conversion that takes the stored bytes and appends the plain body straight into the shared buffer in one pass. I declare it next to RTFToPlainLines so the two stay in step.

Its result must match the old path byte for byte. It has to produce the CR LF layout that RTFToPlainLines reads, whether lines end in LF alone, CR alone or the last line has no break. Data that is not RTF after all becomes plain lines in the code page. Object replacement characters are dropped, and a final empty paragraph adds no line. On an unencodable character the function appends nothing and hands back the plain lines, so the caller can keep them as RTF. The skip test becomes a check for a leading "{\rtf", which probably matches IsPlainTextBytes; that still needs a look. Tests should compare the new function with the old RTFToPlainLines and encodeLegacy route across these line-break forms, and check that a failed call leaves `out` unchanged and fills `lines`.